Editing an existing promotion line leaves the item description box empty, though adding a line shows it. The offer fields also misbehave. Tabbing through an offer field without typing in it recomputes the others and overwrites what the typed field produced. After rounding, an offer's amount and offer price can fail to add up to the item's price. Users need offers to stay as typed and to add up.

When the dialog opens in edit mode, it fills the picker, barcode, price and remark from the line but never fills `m_description`. The line holds the promotion's description, not the item's, so I need a small lookup on the entry class: `itemDescription`, which reads the item by `M_PLULINKID`. I also expose the field through a `description()` accessor so a test can check it. `offerLeft` runs on every leave and rewrites all three fields of the offer. If I type a percentage and then tab through the offer price, the second leave recomputes the amount from the already-rounded offer price. It then derives the percentage from that amount, so the value I typed drifts. Returning early when the left field is not `isModified()` fixes this without tracking state. `setText` clears the modified flag, so the sister fields the dialog wrote count as untouched.

The other problem is that the offer price comes from `shown - amountValue` using the unrounded amount. When a percentage gives a fraction of a cent, the amount and the offer price each round on their own and can be a cent off the price. Taking the offer price from the amount text as displayed keeps the pair consistent. On the entry side, the writes need to stop the line's own rules from recomputing the offers again. Tests should cover three cases. A fractional percentage must give an amount plus offer price equal to the price. Passing through a field must leave the typed percentage intact. Edit mode must show the description.